When the image compare command is pointed at a file far larger than the readers accept, the user gets no clear explanation. Today such a file is only treated as unreadable, the same as a missing file or a folder. The user should be told, by file name, that the file is too large to read and where the limit lies (over 256 MB). Nothing should be compared, and any existing difference file should stay as it is.

At present readPixelSetFile hands the path straight to readFileBytes. The header comment says the result is unreadable when the file is missing, a folder, or too large. So an oversized file comes back as Unreadable, and the compare command reports it the same way it reports a missing file. The user cannot tell that size is the problem. I want a distinct TooLarge status in PixelSetRead::Status and a check before the read that uses the same limit the readers take, which the header calls maxTextFileBytes. I will check the size with a tooLargeToRead test up front rather than let readFileBytes fail, because a failed read tells nothing about why it failed. The caller that turns statuses into messages probably needs a new branch that shows "文件 %1 太大（超过 256 MB），无法读取。". Any switch over Status elsewhere still needs a look.

For the test I am widening the existing case about refused files and renaming it, since it now covers "cannot be a set" and not only "is no set". I create huge.txt with QFile::resize to 300,000,000 bytes. On most file systems that makes a sparse file, so the test stays fast and cheap on disk.

The test should pin down three things: the message names the file, the size wording is exact, and the refusal leaves the difference file holding "previous", as the other refused cases already check through the refused helper. For huge.txt I pass false as the second argument, as for photo.jpg.